The protobuf trace writer currently issues a file write for every batch it receives. With many small batches, that means many small locked writes. I want batches gathered into large writes, with a way to push out whatever is held back. The stream tests then need updating so they no longer assume each write_batch lands in the file on its own. Per-batch checks should force the bytes out first and keep verifying each batch's events in order, and interleaved writers sharing one file must still produce a readable stream.

Until now, write_batch rendered each batch into its own buffer and handed it to the shared file, so after every call the file contents grew by exactly that batch. The stream test relies on this. It snapshots the file after each write_batch, slices off the new bytes, skips leading packets until the first one with field 11, and then expects exactly the batch's events in order. The two-writer test interleaves parent and child batches the same way. Once events render straight into the file's pending buffer and are only written at a size mark or on flush(), both tests break, because nothing may reach the file after a single small batch.

So in the per-batch loop I call writer.flush() after each write_batch, and in the shared-file test I flush parent and child after each of their batches. That keeps the interleaving at batch granularity, which is what that test exercises. The packet check also changes. A new thread's descriptor or name is now committed into the buffer in the middle of the batch, right before the first event that needs it, so "descriptors first, then events" no longer holds. Instead I collect the u64(8) timestamp of every packet with sub(11), require the count to equal batch.size(), and compare the timestamps in order. check_stream at the end still makes sure each descriptor precedes its use.

The exporter tests need the same flush calls. A dedicated test should confirm that nothing is written before FLUSH_AT and that flush() writes the remainder.